When the journal export reads date or date-time columns, it takes the text the database driver produces. That text follows the machine's regional date format, so the article events, the pro-forma receipt times and the historic article-name lookups can get dates in the wrong shape. These values should always come out as "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss", whatever the locale.

Today this file reads TidPunkt in WriteArticleEvents and Tidpunkt in WriteProFormaReceipts with q.AsString. When the column is a real date-time, that string is built in the current regional format. IsoTimestamp then gets input it may not expect. In the pro-forma rows, lineTime.substr(0, 10) and substr(11, 5) are cut as date and "hh:mm" for HistoricArticleName, so a locale-formatted value feeds that lookup a wrong date and clock. The shared sections header now declares DateText and TimestampText. These look at the field's variant. If it is a DateTime, TimestampText formats it itself as "YYYY-MM-DD hh:mm:ss", midnight included. Otherwise they fall back to AsString, so CHAR columns keep behaving as they do now. I use TimestampText at all three places here rather than parsing strings locally, because the formatting then stays in one spot and the other date reads in the journal code use the same pair.

The fixed layout matters for the substring cuts. Positions 0–10 and 11–16 now reliably hold the date and hh:mm. A text column keeps whatever it stored, and the size() > 11 guard still covers short values. A test should run with a non-ISO locale and a DateTime TidPunkt and check the emitted timestamps and the historic-name lookup. It should include an exact-midnight value, and a text-typed column should pass through unchanged.